While no gamepad is plugged in, the game burns a few percent of its CPU. On every pump step SDL goes looking for newly connected pads, and each look costs several system calls. We want the idle search to be far cheaper, roughly twice a second instead of every frame. Pads that are already open must still be read on every step, with no lost or reordered messages. Hot-plugging must keep working for pads present at start and pads plugged in later. A short delay before a newly plugged pad is noticed is acceptable.

Right now startGamepads initialises SDL's game controller subsystem and disables the noisy joystick events, leaving only the added-device event on. Because joystick events are still enabled, SDL's own pump updates the joysticks inside every SDL_PollEvent call. That update reads the open pads, and it also scans for new devices. peekMessage polls once per step, so with no pad open we pay for a device scan on every frame and get nothing back.

I'll stop SDL doing this on its own by setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem is initialised. The pump will then call SDL_JoystickUpdate itself, just before SDL_PollEvent. That keeps the guarantee readGamepads relies on: pad state is fresh, and the added-device event is queued before we poll. When any entry in gamepads has a controller open, I update on every step so reading isn't slowed. When none is open, I update only once a step counter reaches 30. That frequency is what makes it twice a second. Turning the joystick events off entirely isn't an option, because the added-device event is how we learn about pads at all. Rate-limiting inside readGamepads wouldn't help either, since the cost is in SDL's pump.

Edge cases. If SDL_InitSubSystem fails, SDL_JoystickUpdate must never be called, so I track whether startup succeeded and clear that flag in stopGamepads. The counter resets on start, so a restart begins a fresh count. The moment a pad opens, updating goes back to every step. After the last pad is unplugged, the counter starts again from zero. The comments in startGamepads and peekMessage, and the peekMessage description in the header, still credit SDL_PollEvent with fetching what the pads sent. They need rewording to say the pump updates the pads and the poll only brings in what the display sent.

For tests, the gamepad table should pin down the new timing. A plug that follows an unplug is no longer seen on the step where it happens, so the expected output for "plug 0+R" shifts one step later. I should check how the fake SDL counts steps so I know the exact shift. Open pads must still report on every step, and unplug-then-plug sequences must still release and press in order.